Writing a list folder of many small files is slower than it needs to be. Every file sends "Writing" and "Written" status updates, and bar updates, across to the window's thread. For hundreds of tiny files those round trips cost more than the writes themselves, and most of the updates are replaced before the display can draw them. Files that do not move the bar are also written in small pieces for no reason. The run should spend its time writing. The user should still see the bar move in the right order before a file that drives it, and the final status and bar at the end.

Right now writeFileSet hands every PROGRESS item straight to run.progress. For each file, writeFile calls run.status twice: once for "Writing" when the file is announced, and once for "Written" after it. The bench notes that the job runs on its own thread and that its status and bar wait for the window's thread. So each of these calls is a round trip. For a folder writer producing hundreds of small files, those round trips take more time than the file I/O. The file data is also passed to writeNewFile or replaceFile in PIECE-sized steps, 4096 bytes, so that the bar can be checked between steps. That happens even when progressOf returns ByteProgress::NONE and there is nothing to check.

Any update that is replaced within about one display frame is never drawn. I want a small local holder, FilesShown, that keeps the latest status word, its detail and the latest bar percent. It sends them on only when a frame, which I'll set at 16 ms on steady_clock, has passed since it last sent. Otherwise it just keeps the newest values. It needs a flush() that sends whatever is held: the percent first, then the status, since that is the order the old code issued them when a progress item came before a file. I considered throttling inside WriterRun itself, but that would change every caller, including the failure and message paths that must show at once. Keeping it per file set limits the change to the loop where the flood happens.

The bar is the tricky part. A file whose progress is not NONE drives run.progress directly from its byte counter, and I leave that path unthrottled because the counter already limits how often it fires. But a percent held back from an earlier PROGRESS item must not arrive after that file's own bytes, or the bar would jump backwards. So writeFile flushes the holder before building its counter whenever the file moves the bar. I pass the computed progress value to the counter rather than calling progressOf a second time. At the end of writeFileSet a final flush makes sure the last status and bar always appear. The early return on a write failure skips that flush. That seems acceptable, because failWrite reports its own error, though it may be worth checking that nothing held back is expected after an error.

With the bar out of the picture for NONE files, I can pass a piece of 0 for them so they go out in one write. I'm assuming writeNewFile and replaceFile treat 0 as "no pieces". I need to confirm that in replaceFile before relying on it. The written callback stays in place, and for NONE the counter presumably never yields a percent.

Edge cases: the first call always sends, because shown_ starts at the epoch. A held word is a const char* into run.texts, which outlives the set. The detail is copied, because the shownPath result is temporary.

The test should build a set of an announced tiny file, a progress of 40, and a 2000-byte file with EVERY_100_BYTES. It should check that the bar history has 40 before the file's own 99 and 100. The status history should keep the first "Writing", then show "Written" for a.txt and b.txt, with the inner ones collapsed, followed by the closing message. The folder bench should also time the job on its own thread, including making the work folder and the final rename, so the saving is measured the way the job really runs.